Chart titles can break or be corrupted by what users type. A person's name or a note that contains a Word line break, a carriage return, an escape sequence or a direction override puts control characters into the title. The title then spans several lines or shows text out of order, and the saved SVG may stop being valid XML. The title should stay on one line, keep its text in order, and show hidden characters as visible escapes.

Right now chartTitle joins sessionLine(c.session) with the trimmed first notes line, c.notesHeadline(), and does no cleaning. Whatever the user typed goes straight into the title, including \v, \r\n, ESC, U+202E and U+FFFF. The person part comes from sessionLine, so I'm making sessionLine itself return oneLineText(line). That fixes the person part for every caller and not just the chart. oneLineText turns ASCII \t through \r and U+0085/U+2028/U+2029 into spaces, then runs the result through visibleText, which escapes the rest. I'm also adding U+FFFE and U+FFFF to the hidden set, because XML rejects them.

In chartTitle I wrap the headline in oneLineText before trimmed. That way a break at the start or end becomes a space and then gets trimmed off. The same raw headline is also used in caseSection's PDF heading and in summarizeCase, along with referral and testingDate, so those get wrapped as well. The test should pin the exact title. "\r\n" becomes two spaces, "\v" one space, ESC becomes "\x1b" and U+202E becomes "\u202e" as escapes, and the order is kept. A GUI test should check that a saved SVG still parses as XML.